The graphics manager header is filed under the render module. Yet a great deal of non-render code includes it only to read screen and camera state: world, input, physics, player, editor, UI, and their tests. Some of that code is pure game logic. The header should live with the other core headers, and every includer, this render benchmark among them, should pick it up from there. That keeps core-level code from reaching into the render tree for basic screen state.

The benchmark pulls in the graphics manager from the render tree, between the platform window header and the renderer. Along with that, it takes the core headers GameObject, Pos2dComponent and Service. Once the header belongs to core, the include has to point at the core path, or the file stops compiling. Only the directory changes, not the name. I don't want a forwarding header left behind in render. It would keep the old path usable and hide includers that were missed. Better that every includer moves at once and the build catches any stragglers.

The same one-line edit is needed across world, input, physics, editor, UI and player sources and their tests. The camera header is moving to core too, so its includers change path as well. In each file I put the include in sorted order among the core headers, which here means right after core/GameObject.h. While I'm in this file, I'll rewrap two overlong lines to fit the column limit: the printf in PrintRatio and one FigureRatioGoal call. Both are purely cosmetic, and the arguments and the 1.0 goal stay as they are. No behaviour changes. What needs checking is a clean full build of the benchmark and all test targets, plus a search confirming nothing still includes the old render path.